At 44.1 or 48 kHz with the "88.2/96kHz" setting in minimum phase, the processor reports a latency of 2 samples, while the chain actually delays by a whole 3. The float product of rate and seconds falls just below 3 and is truncated. Hosts then misalign delay compensation by a sample. The reported latency should match the whole-sample delay exactly.

Today Processor::getLatencySamples takes chainLatencySeconds, multiplies it by the rate in single precision, adds kHalfBelow for linear phase and truncates. A delay of exactly 3 samples can come out as a product just under 3 and be reported as 2. The test helper reportedLatency in this file repeats the same float arithmetic from an engine's latencySeconds, so the tests agreed with the bug. I'll have the report come from an exact count in eighths of a host sample, computed from the settings. That avoids tweaking the float math with an epsilon, which would just move the edge somewhere else. Rate 0 or a negative rate must still give 0.

In this file, reportedLatency should take the up-sampling setting instead of seconds. It should call chainLatencyReportSamples with the cabinet on and phase 1.0 or 0.0, which needs the Oversampling header. The expected values for 44100 and 48000 at setting 1, minimum phase, change from 2 to 3. Tests should check that the eighths count divided by 8 matches rate times latencySeconds. They should also pin 0 for rate 0 and for a negative rate.